The oscilloscope capture logic keeps its capture state as a bare int, checked against loose integer constants. Comments still say "states 4-6 and 10" and "state 6". The screen also has to call the connection-notice handler with a magic (1, -1) pair when it is entered while connected. So any int can be stored or compared as a state, and callers have to know the lParam encoding. I want the state to be a distinct type that the compiler checks, and entering the screen while connected to be one plainly named call. Behaviour must not change.

Today OscilloCapture stores m_captureState as an int. The Capture namespace holds the values: Initial 0, Idle 1, Syncing 2, SyncWaiting 3, Starting 4, Capturing 5, Stopping 6, NotConnected 9 and Failed 10. setState takes an int and CaptureState() returns one, so nothing stops a tag, a slot value or a stray literal from being passed as a state. The comments that describe inCapture and the abort path talk in numbers ("states 4-6 and 10", "state 6"), and they are hard to read without the table. The connection handler's lParam is no better: -1 means read every setting again and -2 means only the state came back. The screen has to know to send OnCommStateChanged(1, -1) when it is switched to while connected.

I plan to replace the namespace with a scoped enumeration and put it in its own header, screens/CapturePhase.h, so the screen and tests can name the type without pulling in the whole capture class. setState, CaptureState() and the member all take that type, and the comments name phases, not numbers. For the lParam I am adding OnEnteredConnected(), which forwards to OnCommStateChanged(1, kReadEverything). The screen's view-switch handler then stops spelling out the encoding. kReadEverything and kStateOnly stay as local names but take their values from shared CommState constants, Entered and Restored, so whatever sends those notices and the handler cannot drift apart. I am keeping OnCommStateChanged public because the frame's WM_COMM_STATE_CHANGED still reaches it with real arguments. Wrapping the whole notice in a typed struct would spread much further than this tidy-up needs.

The one place that needs care is OnBaudChangeState. It tests m_captureState >= Starting && <= Failed && != NotConnected, which depends on the numeric order, since NotConnected (9) sits between Stopping (6) and Failed (10). A scoped enum still allows relational comparison between values of the same type, so the enumerators have to keep their current values and order. I will keep the numbers explicit in the enum and leave that check as it is, not rewrite it as a list of phases that might differ in meaning. The debug or display code that printed the int state probably needs a cast or a name lookup, and I still need to check that.

Everything that uses the old names has to follow: inCapture, onAborted, onTransportFailure, onCompleted, onArmed, onStatusReply, OnRun, OnStop, EndCapture and the connection handler. All of these are mechanical renames. The screen's WM_VIEW_SWITCH handling must call OnEnteredConnected. Any test or caller that compares CaptureState() with an int literal will stop compiling, and that is the intent. Those sites need the enum names.

Tests should pin down that inCapture is true for exactly Starting, Capturing, Stopping and Failed. They should check that a failed line-speed change, when no switch back is awaited, ends the capture from Starting through Failed but leaves NotConnected alone. They should check that OnEnteredConnected behaves exactly as the old (1, -1) notice did, moving to Idle and clearing m_synchronised. Finally, a Restored notice should leave a capture in progress untouched and otherwise move to Idle.